The `ports` and `freeport` commands are registered in the command table: they parse their arguments and show in help. Running them does nothing useful, though, because neither is wired to any implementation. Users should be able to list listening ports, optionally as JSON, and release a binding by port number or PID, with an optional force flag.

In `k_commands`, the `ports` row builds a `PortsArgs` from the `json` flag. The `freeport` row builds a `FreeportArgs` from the required `target` value and the `force` flag. Unlike rows that dispatch to real code, neither row chains `.handled_by(...)`, so parsing succeeds but no handler is attached. The `ps` row also has no handler, but it is outside this task.

I'll follow the existing pattern and chain `.handled_by(commands::run_ports_command)` and `.handled_by(commands::run_freeport_command)` onto the two rows. I'll include `commands/ports.hpp` next to the other command headers, keeping the include order alphabetical. The header and its implementation still need writing. Each handler has to accept whatever signature `handled_by` expects for `PortsArgs` and `FreeportArgs` with `CommandContext`; I should check that against an existing handler such as history's. Tests should confirm that `ports --json` reaches the handler with json set, and that `freeport <target> --force` passes both the target string and force through unchanged.